The miner's start-up is too forgiving, and mistakes surface late or get misread. A mistyped or unknown option is silently ignored. An unrecognised value in the device-type environment variable quietly falls back to the default. A wrong payout address only shows once the node sends a template. A missing kernel file produces nothing but "Failed to initialize OpenCL". A CPU device gets GPU-sized work by default. I want each of these caught at start-up with a message that names the actual problem and a failing exit code. CPU devices should get sensible default work sizes unless -G or -L is given.

Today `main` calls `parse_command_line` and treats a true result as a request for help. Anything it does not recognise is dropped, and so is a value option given without its value. The miner then carries on with defaults the user never chose. The options header now returns a `CommandLineResult` with three actions and a `problem` line. So `main` should print usage and return 0 for `show_usage`. For `reject` it should print the problem, then usage, and return 1. A wrong option is an error, not a request for help, which is why the exit codes differ.

The device-type environment variable needs to be checked right after the config file is read. It has to come before `list_gpus`, because listing devices and picking them both read it. A misspelt value would otherwise be read silently as the default. The message names the variable and echoes its value through `getenv`, and lists the accepted words. I want the check in one helper from the startup-checks module rather than scattered through `main`.

The payout address check belongs before any device or network work. Building kernels can take a long time, especially on CPU devices. A typo that only appears when the first template arrives wastes that whole wait. It applies only when mining, so a benchmark is exempt, and only when an address is given. In pool mode the worker name is the pool's business. An explicit `-a` is still checked there, because it stands in for a missing worker name. The empty-address error stays where it is, after the device setup. In solo mode I also echo the address and the node. The node is printed through `url_without_credentials` so that a user:password embedded in the URL does not land on the console. I name `mining` and `pool_mode` once and reuse them in the later branches instead of repeating the option tests.

For work sizes, the whole run uses one global/local pair, so one device has to decide. I take the first chosen device, or `options.device_id` when the list is empty. `apply_cpu_device_work_size` is expected to change the sizes only when the device is not a GPU and neither `-G` nor `-L` was given; the new `*_given` flags record that. It reports whether it did. I print that note only after the devices are up, so it does not sit alongside a failure.

The kernel path is relative by default, so it breaks when the miner is started from another directory. `choose_kernel_file` takes the executable's path. Resolution has to happen before `gpu_miner_create`, since every device loads the kernel. If setup fails and the file was not found, the hint goes before the generic OpenCL failure line. That way the real cause is visible, while the old line stays for other failures.

Tests should pin down several behaviours. An unknown option and a trailing value option should each exit 1 with the offending argument named, and `-h` should still exit 0. A bad device-type value should exit 1 before anything else. A malformed `-a` should fail quickly even without a usable device, also in pool mode. The CPU note should appear only without `-G`/`-L`. A missing kernel should give the hint. The end-to-end helpers for starting the node and miner are moving into a shared support header, probably so that a separate start-up test file can reuse them. That refactor still needs a look to confirm the existing end-to-end tests keep passing.